The exposure curve (index i meaning 10 × base^i microseconds, tenfold per 64 steps) is written out separately in several places, and the copies disagree at the edges. In the capture path, an index whose exposure exceeds 32 bits sends the low 32 bits of a longer exposure, from index 553 on, instead of saturating. I want one definition that every place uses, so that the camera, the capture setup, the simulator and default-index lookup agree.

Today this file keeps its own copy of the curve: `exposure_base`, a 10-unit value at index 0, and a cap of 256. `exposure_index_of` inverts the curve with logarithms, returns 0 for anything under 10 units, caps at 256 and rounds to nearest. The device loader, the capture setup and the simulator's table each have their own forward version with their own overflow handling. The device version saturates at 2^32. The capture version only saturates past 2^64 and then narrows to `unsigned`, so indexes from 553 up wrap. The simulator's table casts straight to `uint32_t`. Patching each copy would leave four definitions that can drift again, so I am moving the curve into a shared `kmx_exposure` header. The forward callers use `us_of_index`, and this file inverts with `steps_of_us` and caps at `top_index`. That also makes the simulator's `max_exposure_index` follow the same top.

The cap and the round-half-up stay here. The old special case for values under 10, including 0, which has no logarithm, goes away. I still need to check that `steps_of_us` never returns a negative or non-finite value for those inputs, because converting that to `unsigned` would be wrong. The capture test should pin the decade points 0, 64, 128, 192 and 256, the last in-range value at 552, and saturation to 0xFFFFFFFF at 553, 1000, 1161 and 0xFFFFFFFF.